A search asks a regular file for its size twice before reading it: once to see whether it has any bytes, then to find where its text ends. Only the first of those seeks to the end uses the size taken at open; the second costs another system call. Every seek to the end should reuse that size until something is read, written or truncated, and a file cut short must then report its new end. Callers also need `GetConsoleMode`, so that output is flushed line by line only to a real terminal, not to the null device.

In `SetFilePointer`, a seek from the end on a tracked regular file with `sizeFresh` set uses `tracked->size` and then clears `sizeFresh`. The comment says this lets "a later question" see the file as it is then. So the first seek to the end is served from the size `CreateFile`'s fstat saw, and the second one falls back to `fstat`. A search makes exactly that pair of seeks before it reads, so the cache saves only half of what it could. I'll stop clearing the flag on the seek itself. The cached size then holds until a transfer; the comment at the top of the file will say it serves every seek to the end until something is read or written, and the one on `sizeFresh` will say "transferred" rather than "moved".

This only holds if every path that changes the file's size drops the flag. Reads and writes probably clear it already; that still needs a check. `SetEndOfFile` does not clear it, and that is already a real bug for the first seek to the end after a truncation. Opening a file, seeking to 4, truncating, and seeking to the end would report the old size. So after a successful `ftruncate` I clear `sizeFresh` when the file is tracked. The test pins down exactly this case: the seek to the end after truncation must return 4.

The emulated layer has no `GetConsoleMode`. `GetFileType` can't stand in for it, because the null device is `FILE_TYPE_CHAR` too. I'll implement it with `isatty` on the handle's descriptor. A bad handle or a non-terminal fails with `ERROR_INVALID_HANDLE`. A terminal succeeds and reports a mode of 0 when the caller passes somewhere to store it. The declaration goes into the header. A test opens `/dev/null` (or `NUL`), checks that it is a character device, and checks that `GetConsoleMode` fails for it and for a plain file.